Every parsed account today lands in one process-wide account registry, and that registry is only cleaned up by a global release call. Two statements loaded side by side therefore share their accounts. Tests and benchmarks also have to reset global state between runs. Each store of transactions should own its own accounts, so that separate stores stay independent and the accounts go away with their store.

Right now the header-declared `TParsedAccount::Create(fileName)` builds an account whose constructor reaches for the global `AccountRegistry()`. It joins that registry there and computes the list ID from its count. The destructor and `Relabel` also call `AccountRegistry()`, to leave the registry and to re-key the account. So ownership is tied to one singleton, and `ReleaseModelRegistries` is what cleans up. That is why the tests derive from `test::ModelTest` and the benchmark calls the release function after each `Clear`. I could make the global resettable instead, but that keeps the sharing between stores. A better fix is to pass the registry explicitly to `Create` and to the private constructor. The account keeps a pointer to it, forward-declared in the header, and uses that pointer for `Leave` and `Relabel` so it always talks to the registry it joined. That requires the registry to outlive its accounts, and it does, because the registry destroys the remaining accounts when it goes. The ownership comment has to say this instead of naming the release function.

Callers need to follow. `TParsedTransaction::AssignAccount` and its label-based constructor take the registry, and so does `RegisterSecurityByName` for securities. Tests and benchmarks then pass a local registry or the list's `Accounts()`. Tests should pin down three things: creation joins the given registry in order, the list ID counts within that registry (`A2-`), and `delete` removes the account from it. Equal labels from two files should still resolve to one account in the same registry.